The shard-merge fuzz target only feeds arbitrary bytes to the study shard merger. Our JSON output is also read when merging tournament shards and by --verify. Those readers never see malformed input under fuzzing, so a crash or a multi-line refusal there would go unnoticed. All three readers should be covered.

Today MergeShardBytes builds one ShardMerge and runs the text through AddLines as "a.jsonl". It requires that a refusal is a single line starting with the file's name. If the merge accepts, it checks that the summary counts add up, then feeds the same text again as "b.jsonl" and requires that to be refused. outcome.loaded reflects only that study merge. TournamentMerge and BattleVerifier also parse this output, and both probably expose the same AddLines(stream, name, error) shape. So I can turn the helper into a template that works with any reader and keep the one-line, names-its-file check for all three.

The study check stays as it is. Tournament merging gets its own accept-then-duplicate-refused check. The verifier reads the text once, and on acceptance I call OtherVersion, since that is what --verify does before it replays anything. Loaded should mean that either merge accepted, so a tournament-only shard still counts. The header comment in this file needs rewriting to say all of this. The source also needs includes for BattleVerifier.h and TournamentMerge.h.